The warning shown when the computer's secure storage fails always says the user must sign in again next time, even when the token in use was saved, and it does so only once per run. The text is fixed in whichever language was active when it was made. When the service ends a session, the next attempt sends the ended token again. A stored or received token that cannot be sent in a request header is still used. An oversized count wraps to a wrong number. The warning should match what actually happened to the token and follow the current language, and ended or unusable tokens should be dropped.

Today warnStoreUnavailable runs wherever a Store call throws. It sets m_storeWarned and builds one hard-coded English or Swahili sentence that always says "sign in again". That sentence is often wrong. A failed delete during logout, or a failed read at start when this run already has a token from an earlier successful write, does not leave the user signed out next time. Because the string is built once and kept, switching language leaves it stale, and the single m_storeWarned flag means no later, more serious failure can ever be reported.

I want to split noticing a failure from deciding what to say about it. Every catch of StoreError sets m_storeFailed. Then, once the operation on the token has finished, reportStoreFailure looks at the real state. If there is a token and m_tokenKept is false, the key is store_sign_in_again; otherwise it is store_unavailable. I clear the flag with std::exchange so a second call in the same flow does nothing. Each key is given at most once, and nothing follows store_sign_in_again because the milder note would add nothing after it. I store only the key, and storeWarning translates it on each read through t(). The text then follows the current language, and the two sentences move into the translation table. m_tokenKept becomes true after a successful read of an existing token or a successful write. It becomes false when a new token is set or a token is dropped.

Sessions the service ends need their own handling. Start probably needs ApiException to carry a sessionEnded flag, and that still needs a look elsewhere. When it is set, I keep the error message as usual. I also clear the client's token and delete the stored one, so the next try fetches a new session. If that delete fails, the store may hand the same token back on the next start. So I remember it in m_endedToken and refuse it when read. In the same place I treat a stored token that fails isUsableToken as absent, and newToken rejects such a token from hello as an unreadable answer. isUsableToken comes from the header-values helper the client uses. Reusing that one rule keeps "usable here" and "sent on the wire" from drifting apart.

Ordering needs care. In logout a failed delete sets the flag. newToken then reports once its own write is done: if the write succeeded, the token is kept and the note is the mild one. If hello throws, newToken never reports, but logout's own final reportStoreFailure does. There is no token by then, so again only the mild note appears, which fits because the next start fetches a token anyway. At start I report after the ended-session cleanup, so a failed delete there is counted too.

Separately, count casts a qint64 straight to int, so a huge value wraps to a small or negative count. I clamp to the int range before the cast, which needs the algorithm and limits headers.

Tests should pin down several things. A read failure with a kept token gives the mild note, and a write failure after hello gives the sign-in-again one. Neither repeats, and no mild note comes after the strong one. The warning text changes with the language until it is taken, and taking it clears it. After a session-ended error the next start asks hello for a new token, including when the delete failed and the store still returns the old one. A token with CR, LF or NUL, whether from the store or from hello, is never used. count saturates at the int bounds.